A sorted job list gets slow as it fills. Every row that is added or changed re-sorts the whole list, so loading many jobs into a sorted view costs a full sort per row. Looking up a job's row by name also reads every row. Both should scale to large lists, and a sorted list should still end up in exactly the order a stable sort would give. New rows go after the rows they tie with, and changed rows keep their place among their ties, in either order.

Today `JobListWidget::addRow` appends the item and calls `resort()`, and `setRow` refills the item and calls `resort()` again. A sorted list therefore pays for a whole sort on each row. Name lookup goes through `findRowByName`, which loops over `row(i).name()` for every index and builds a `JobRow` each time. I want a sorted insert instead. I will binary-search the sort column's text, case-insensitively like the sort, and flip the result for descending. A new row goes at the upper bound of its tie run. A changed row is left out of the search, and its old index is clamped into [lower, upper], so a stable sort would agree with where it ends up. I'll add a virtual `findByName` on `JobRowList`, with the linear scan as its default, and keep `findRowByName` as a thin wrapper. The widget then overrides it with a `QMultiHash` from name to item.

The name is the last column, so the index only applies when `columnCount() > 1`. `fill` has to drop the old name before it writes the new texts and insert the new one afterwards. `removeRow` and `clear` must keep the hash in step. Duplicate names are possible, so I return the topmost index among the matches. `setSortKey` and `setSortOrder` leave the inline header and probably need to resort a list that is already sorted. The test should build one list sorted incrementally and a reference that is sorted once after filling, in both orders, with ties that differ only in case. It should compare them after adds and after changes at the first, middle and last rows. It should also check `findByName` after changes, a removal and `clear`.